Dropping or dragging a photo file onto the drop view is slow to show its preview. Each drag decodes the file again, even when it is the same file as last time, and the work only starts once the drag is built. I want a file's preview picture decoded once, at the size the preview is drawn, and reused on later drags. A larger preview should trigger a new decode. The picture must never be stale: a file rewritten on disk, even with its modification time put back, or merely touched, must be decoded again. A file that cannot be read should give a reason.

Today `buildPendingDrag` calls `photoFromOffer` with the current screen's pixel size and `false`. `buildPreview` then hands `source` straight to `m_maker.enhancedImageFor` for the preview. Nothing is kept between drags. Dragging the same photo twice decodes it twice, and the decode cannot start before `buildPendingDrag` runs, even though the file path is already known in `dragEnterEvent`.

I want a small cache of decoded photos keyed by file path. Each entry holds a picture decoded for a given drawn size. A request for the same or a smaller size returns the very same image. A larger size forces a new decode. `dragEnterEvent` can ask the shared cache for the first URL file at `drawnPixels()`, so decoding begins on a worker while the build waits its turn. `photoFromOffer` needs the drawn size as a third field of its options so that the resulting photo can carry a `preview`. `buildPreview` shows that preview when there is one and falls back to `source` otherwise. The saved, screen-sized image still comes from `source`.

Another option is to keep decoding in the build and simply make it faster. The JPEG path is getting DCT scaling and row-by-row reduction elsewhere, but that still repeats the work on every drag and still starts late. Caching by path is cheap, and the reuse rule is easy to state.

The hard part is staleness. Size plus modification time is not enough. My test rewrites the file with another photo of exactly the same byte length, by padding the shorter JPEG with zeros after its end, and then sets the old modification time back. The cache must still decode afresh. So the freshness check needs something beyond length and mtime, probably the change time or a look at the content. I still need to decide which. A plain touch that only moves the modification time must also count as a change. A missing file returns a null image with a non-empty reason and adds no entry. Replacing an entry on change must not add a second one, so the count stays at one per path.

The new `PhotoCache` test walks a table of steps against one temporary file:
- a first drag at 32 by 24, which is fresh;
- the same request again, which is reused;
- a smaller 16 by 12 request, which is reused;
- a 64 by 48 request, which is fresh;
- a rewrite to blue with the time restored, which is fresh;
- a touch only, which is fresh.

Reuse is judged by whether `photo.node()` differs from the previous one. The colour is checked by rendering the pixel at (32, 24) through `CIContext` and comparing red and blue within a tolerance of 8, which allows for JPEG error. `SCOPED_TRACE` names each step.

After the loop, the test checks that `count()` is 1. It then asks for a missing file and expects a null result, a reason, and a count still at 1. The file needs `QFileInfo` for the initial time, `QFile::setFileTime` to rewind or move it, and `std::function` for the per-row change.